The launcher trusts two values from the gate server's replies too readily. Any string in "ActivityAddr" is taken as the main window's activity page and gets "&lang=…" appended, even when it is not an http(s) address or contains spaces, line breaks or DEL. The game gate's "CDN" map is kept, written out and its version adopted whatever that version text is, and that text later goes into every request. Only a plain web address should be loaded, and only a map whose versions are accepted should be kept.

In `OnLauncherGateReply`, after the DLC servers are accepted, the code takes "ActivityAddr" whenever it is a JSON string, appends the language parameter and hands it to `SetActivityAddr`. In `OnGameGateReply`, the "CDN" value is turned into text, parsed with `ParseVersionMap` into `launcher.versionMaps[remoteKey]`, and on success is written to the tmp map path and passed through `GetMapVersion` into `SetRemoteGameVersion`. Nothing checks what that version is. A 10 KB string or something like "1_0_2&is_qa=true" is stored and reused.

For the activity page I require `IsHttpUrl`, and I also reject any byte at or below 0x20 or equal to 0x7f. The address has to be one token, because the language parameter is appended to it directly. When the check fails, the previous activity address stays in place and the rest of the reply is still handled. For the map, I call the shared `HoldsAcceptedVersion` with `launcherMap` false, as the pre-download check does. A map can carry its version either as the parsed "version" pseudo-entry or as the text's top-level "version" field. Checking only the `VersionMap` would miss the text form, and the text is what gets written to disk. When the check fails, the block is skipped just as for a parse failure, so the tmp map is neither written nor promoted. The remote-request path clears `versionMaps[remoteKey]` on rejection. I still need to look at whether this fall-through path leaves a partly filled map behind and should clear it the same way.

Tests should feed the launcher reply addresses such as "javascript:…", "file:///…", and https addresses containing a space, a newline or DEL. Each should return the usual success code and leave the stored address unchanged. A game gate reply whose CDN version is overlong or carries "&…" should not set the remote version or write the tmp map.